The DNS responder tests use their own tunnel helper, included from "tunnel_end.hpp", to capture the reply packets the responder writes. Other agent tests already use a shared tunnel pair from the agent testbed, so there are two tunnel fixtures that overlap. They read packets, wait for packets and close the far end in different ways. I want the DNS tests (agent DNS and response handle) moved onto the shared agent test tunnel. The assertions should stay the same, and only one tunnel helper should remain to maintain. The move should keep the checks for a single reply, for no reply, and for a failed write.

Today AgentDnsTest builds a `TunnelEnd` from the `util::Runtime` and uses three calls on it. `take_packet()` returns whatever reply is already queued, without waiting. `wait_packet()` blocks, and the concurrency test's reader thread uses it to collect `kTasks * kQueriesPerTask` answers. `close_peer()` breaks the far side so the responder's write fails and gets logged. The ResponseHandle tests use the same helper. The agent testbed already provides `TunPair`, which other tests construct from an executor. Keeping a separate DNS-only tunnel means two fixtures to maintain for the same job.

I'll replace the helper with `agent::testing::TunPair`, built from `runtime_.executor()` or `runtime.executor()`. The `tunnel.device()` call handed to `ResponseHandle` probably maps across directly. `TunPair` has a single `receive` that takes an optional wait. The non-blocking "take" becomes `receive` with a zero timeout. The blocking read in the concurrency reader becomes `receive()` with no argument, which presumably waits. For readability I'll give the zero timeout a name, `kNoWait`, as a `std::chrono::milliseconds{0}` in the shared DNS samples header. That way every "nothing else arrived" check reads the same. Closing the peer becomes `close_kernel_side()`, which should still make the responder's send fail so the "Failed to send DNS response: " warning appears.

An edge case is the zero-wait read after an `on_packet` call. The existing tests already assume the reply is queued by the time `on_packet` returns, since `take_packet` never waited. So the zero-wait `receive` keeps those semantics. I need to check that `receive(kNoWait)` returns an empty optional immediately when nothing is pending. It must not treat a zero timeout as "wait forever". Otherwise the "drops without answering" cases and the "exactly one packet" check would hang instead of fail.

In the concurrency test the reader thread loops until it has every packet, and it breaks if `receive()` yields nothing. With `TunPair` that empty result probably corresponds to the pair being closed or timing out. I should make sure the default timeout is long enough that four tasks of 40 queries each finish in time on a loaded machine.

The reply parsing and the endpoints `kResponder` and `kClient` move into the DNS samples header. They will be built on the testbed's packet helpers, such as `protocol`, `ip_payload` and `udp_payload`. `parse_reply` will reject anything shorter than 28 bytes or not UDP, and report a test failure when it does. Both DNS test files switch their includes and using-declarations the same way. Once nothing includes "tunnel_end.hpp", that helper and its build entry can be removed. That still needs a look in the build files.

The tests themselves should pin down what they already do. The A query gets exactly one reply, from `kResponder` to `kClient`. Non-queries get no reply and the expected log lines. A closed kernel side produces the warning. The truncation cases stay within the announced payload sizes, or 512 bytes for the echoed-questions case. Concurrent catalogue swaps still yield answers drawn from one catalogue each.